A board profile can describe the firmware, processor, Super I/O driver and early phase, but it has nothing about the chipset's south bridge or the SATA drives. Drivers that read the hub version, SbPlatformData or per-drive Disk Info therefore see nothing under boardsim, so their code paths go untested. I want a board JSON to declare the south bridge (version, platform data and its attributes) and a list of SATA drives (model, sizes, IDENTIFY words, PCI location, channel/device, IDE vs AHCI, failure statuses, raw device path). The simulated platform should publish them at every boot.

Today BoardProfile carries Processor, SuperIoDriver and EarlyPhase, and BoardSession::PlatformEntry installs peers built from the first two. Nothing in the profile models the hub or the drives, so there is nothing for a peer to read. I am adding two structs here: SouthBridgeProfile with an optional four-byte Version (absent meaning no protocol at all), an optional PlatformData byte vector (absent meaning the variable is not written, which differs from present but empty) and PlatformDataAttributes defaulting to 0x6. The second is SataDriveProfile, and BoardProfile gains a SouthBridge member and a vector of SataDrives.

The drive struct keeps IDENTIFY inputs as fields rather than a raw 512-byte blob, so a profile stays readable. That covers the model, the 28- and 48-bit sector counts, the logical sector size, and words 76 and 78 with defaults 0x0706 and 0x0040. The peer builds the words itself, for example setting word 83 bit 10 when Sectors48 is present. Also on the struct are the PCI device and function (default 31 and 2), the Channel and Device that WhichIde answers, the IdeInterface switch, and statuses for WhichIde and Identify so failures can be simulated. An optional raw DevicePath overrides the built one for malformed-path cases.

The parser needs matching readers. Version parts are bounded to 0xFF, pciFunction to 7, and a model is limited to 40 characters. The error message for logicalSectorBytes says it must be an even number of bytes above 0. BoardSession has to own the new peers and install them at boot. Tests should pin the error texts, that an empty platformData stays present, and the drive defaults.